The SQL in the chart and key readers spells table and column names (KeySystem, Patterns, KeyUnit, SystemNumber, Position, Serial and so on) as literal text inside each query string. If a name is renamed or mistyped, nothing catches it at build time. The queries should take their table and column names from one shared place. The SQL they produce and the data they return must stay exactly the same.

Right now ReadChartSystem builds two queries from hard-coded literals. The first selects SystemName, Address, LockBrand, NumberOfPins and MasterKey from KeySystem by SystemID. The second selects Cuts from Patterns, filtered on SystemNumber and Position and ordered by Serial. The page-range, chart-row, pickable-key and unit-count readers repeat the same names. I want every one of them to pull the names from per-table name holders declared in a common TableNames header, using a short alias such as K or P. The text should still be a single QStringLiteral template filled with %N placeholders. I prefer that over gluing fragments together with +, because the whole statement stays readable as SQL. The bound values still go through the ? parameters, so only identifiers are substituted into the text.

Several details need care. QString::arg with several string arguments fills the placeholders in numeric order. In the seven-argument KeySystem query the table lands in %6 and SystemID in %7, so the argument list has to follow the placeholder numbers exactly. Where a name is used twice, such as Label in the pickable-key query, I reuse %1 rather than passing it again. Each file that uses these names needs the TableNames include. A test should confirm that every rewritten statement expands to the same SQL as before, and that ReadChartSystem still returns the same system fields and control cuts, with the error path unchanged.